The Qt test programs each carry their own private copy of the code that creates the shared QApplication: the image reader tests, print tests, main window tests and widget tests. These copies have drifted apart in subtle ways. The tests should get their application from one common helper, so every test creates and reuses it the same way.

In this file, ensureApp() returns if any QCoreApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a heap-allocated QApplication named "image_reader_test". Each of the other test files has its own variant. The widget test and the main window test cast the existing instance with qobject_cast to QApplication and return it. The main window test also sets the platform variable before that check and holds the application as a function-local static, so it would be destroyed at exit. The widget test comments that destroying it among other statics at exit is not safe. These are the differences that matter.

Since these tests can share a program, whichever test runs first creates the application, and the others must accept it. I am moving this into one support header, qtApplication() in test_support, alongside the existing main_window support. Every caller, including the PrintTest fixture and the QtUiDialogs tests, calls it instead. The helper should never destroy the application, should default to offscreen, and should return an existing instance. The existing tests already cover the behaviour: reading formats and the refusal messages still need a live application.